The document windows' protocol form and register list bring up their dialogs on their own. Today they go through a process-wide user interface. Tests cannot put fakes in place of the real dialogs, and the application cannot choose which dialogs a window runs. I want each document window, including a protocol form rebuilt later, to run its dialogs through ones handed down from the application. The application should still use the real dialogs when nothing else is given.

Right now CChildFrame takes only the document and a parent. It builds its panes from the document alone, with CProtocolForm::create(doc_, splitter_) and new CRegisterView(doc_, splitter_). So the panes have nothing but global state to reach their dialogs with. I'll make the frame take the protocol and register dialog objects as references. It passes them to the pane constructors, and its header comment will say they must outlive it. The register view is built only once, so the frame passes those dialogs straight through. The protocol form is made again in rebuild_form_pane whenever the map has a header, so the frame keeps the protocol dialogs as a member. If it didn't, a rebuilt form would have no dialogs to use.

I'm using references, not optional pointers, so a frame always has dialogs and a null case can't come up. Whether to fall back to the real dialogs is then the application's choice, and CDocumentManager carries the dialogs through to each new frame. A test should build a frame with fake dialogs. It should then trigger a header change that rebuilds the form and check that the new form still reaches the same fakes.